The measurement chart can only be copied through the dedicated save/copy button. Users expect a right-click on the chart itself to offer a "Копировать" (Copy) item that puts the chart on the clipboard. It should be offered in the same formats as the button, SVG and PNG, and it should replace whatever text was copied before. The acceptance test for measuring, saving, browsing, searching and copying should prove this works end to end.

Right now the acceptance test copies table text to the clipboard and checks that the comments and run names are in it. It then copies the chart through `btSaveChart` and checks that `Chart1`'s colour is unchanged afterwards. There is no way to copy from the chart itself. Users reach for a right-click on a chart before they look for a separate button, so the chart needs a context menu whose first item is "Копировать". That item should produce the same clipboard entry as the button.

I want the test to drive the real interaction, not call a slot directly. It right-clicks the centre of `Chart1`, waits up to 5000 ms for the form's chart popup menu (`pmChart`) to show, and takes its first action. It checks the text is "Копировать" and clicks that item at its `actionGeometry` centre. Then it waits up to 5000 ms for the menu to close. This needs `QAction` and `QMenu` included. The form fixture must expose `pmChart`, and the menu itself still has to be built and hooked to the chart's right-click. Those live in other files.

The key thing to pin down is that the clipboard TARGETS list includes "image/svg+xml" and "image/png" but no longer "UTF8_STRING". That shows the chart replaced the text copied just before, not merely added to it. Putting this step before the button step keeps the button test as it is. It also means the button then copies over a clipboard that already holds a chart, which is still valid. A possible edge case is the popup not opening or closing under a slow display. The waits guard against that instead of a fixed sleep.